When a Vivazov clip is exported into the library folder, the library's folder sync can notice the new file and list it before the export's own import runs. That import then has nothing to do, so what the library could not save about the clip is never reported. The export should register the clip itself and report those problems, and the folder should still be synced once the clip is in.

In onExportVivazov the clip is exported synchronously through a local event loop. Afterwards, if the target path sits in the library folder and the file exists, an ImportTask is started on it and its failureTexts become notAdded. Because the GUI thread keeps serving events during the export, the movie list's sync with files can run meanwhile, pick up the new file and add it. The import then finds the clip already present, and its failure texts, which are the only place where unsaved details are told, come back empty. I pause the sync on the VMovieList from LibraryLists::movies() for the length of the export and import. I do this only when the clip goes into the library folder and the sync was active, so an export elsewhere or a sync the user had turned off is left alone. I compute the folder test once and reuse it in the import condition. I hold the list in a QPointer, because it may be destroyed during the event loop.

Once the import is done I turn the sync back on and call syncWithDirectory(folder) explicitly. Other changes made to the folder while the sync was paused would otherwise go unnoticed. I restore the sync even when the export failed and no file exists, so it is never left off. A test should export into the library folder with sync active and check three things: the import reports its failure texts, the clip appears once, and the sync is active again afterwards.